The DemoFormLooksWhole test grabs a screenshot of the demo header form and expects a fixed picture size. The resize happens before the window is shown, so the toolkit can place and resize the window on show and the grabbed image size varies. The grab should always come out at the intended size. The window also needs a stable object name.

Right now the test calls resize(640, 220) before show(). It then waits with qWaitForWindowActive and processes events before grabbing. Once the window is shown, the window system or Qt may place it and apply its own size, for example from the layout's size hint or the platform's defaults. The earlier resize is then lost, and grab() returns an image whose size no longer matches the fixed expectation. Moving the resize to after the window is confirmed active, and before processEvents, means the last word on size is ours. The pending resize is handled before the grab. I add a comment saying why the order matters, so nobody moves it back.

I also give the window a stable object name, "fDemoNaglowka", set before show. That probably helps anything that looks windows up by name. The test should still pin down that the grabbed image has the fixed dimensions, and that the form's contents, meaning the header and the OK/Anuluj buttons, render whole at that size.